Radial gradient fills are slow on large areas. For every covered pixel the fill works out the pixel's distance from the centre one at a time, with a square root or an exact hypot call inside the main pixel loop, so the compiler cannot process several pixels at once. The wanted outcome is a faster radial fill that gives exactly the same pixels as now, including at the gradient's edge, at colour-step boundaries, where the edge softens, and for extreme or non-finite sizes. Linear and other gradient types must stay as they are.

Today `FillGradient` walks each masked row span and, for a radial gradient, calls `RadialPlace(u / wd, v / hd, f, g)` per pixel and then takes `WrappedByte(g * 510)`. `RadialPlace` squares the two coordinates, rejects the pixel if the square is finite and beyond 0.25 times one plus a small slack, and takes a plain square root. It keeps that root only where it is "settled": the square is finite, 2g sits at or below f minus the slack, and g * 510 is at least 1e-6 away from the nearest whole number. Otherwise it falls back to `std::hypot` and rejects g above 0.5. The result is correct but scalar, and the branches stop the compiler from vectorising the square root.

My plan is to split the work into stages over a stretch of the row: a loop that computes the squares, a loop of square roots (paired with `_mm_sqrt_pd` under `__SSE2__`, a plain loop otherwise), and a loop that finds each pixel's byte and whether it is settled. I put these in a small class holding fixed arrays of 256 entries, so nothing is allocated per row. The pixel loop then reads the result at its index within the stretch and falls back to hypot only for unsettled pixels. I keep the old decision rule exactly instead of trusting the plain root everywhere, because the exact hypot is what decides the byte near boundaries and the edge's softening.

The hard part is keeping every branch-free conversion defined. For a huge or NaN square, g * 510 could overflow an int, so I clamp the byte to 1024 before converting. A NaN fails the comparison and is clamped too, and such pixels can never be settled, because settling needs the square at or below the edge bound, which a NaN or infinite square fails. For settled pixels I take the position as a truncation of the byte rather than calling `WrappedByte`. That relies on g * 510 being below 255 whenever 2g is at most f and f is below 1, so both give the same answer. I still need to check that `WrappedByte` behaves that way on that range. Unsettled pixels go through the old path: the early rejection beyond the edge when the square is finite, then hypot, the 0.5 test and `WrappedByte`.

The fill must run on every 256th position from the span's start, before the `c == 0` skip. Otherwise a masked-out pixel at a chunk start would leave stale data for the chunk. The count is the smaller of what remains of the span and the chunk size. Inside the fill, d is taken as d0 + i from x minus `area.CentreX`, and u, v must use the same formula as the pixel loop so the hypot fallback and the batched squares agree. I also need to confirm that d0 + i equals the loop's own d exactly for realistic coordinates. The fill object is created once per call, and the linear branch does not use it.

Computing the squares for masked-out pixels is wasted work, but spans are already trimmed by `MaskSpan`, so the cost is probably small next to what vectorising gains.

A test should compare the new radial fill pixel by pixel with the old per-pixel rule. It should cover many random centres, sizes, angles and softening values f, spans longer than 256 so chunk boundaries are crossed, masks with holes including at a chunk start, and pixels whose g * 510 lies near a whole number or whose 2g lies near f. It should also cover degenerate sizes (zero, tiny, huge) that give infinite or NaN squares, checking that nothing is drawn wrongly and no undefined conversion happens.